The default behaviour of `BaseDataSource` has no test coverage. A source that overrides nothing should report that it provides nothing: its hooks return false, its pointers are null and its element count is zero. It should leave the caller's status untouched and refuse a negative allocation. A positive allocation should be kept. The last add time should only be reported once data has actually been added. Subclasses rely on these defaults, so a quiet change to any of them could slip through unnoticed. I want these behaviours pinned by a test alongside the existing definition-build tests.

The existing tests in this file cover building a `CDataBlock` from the built-in and file definitions. They also use a recording source to check that a data source is laid out through its interface in order. Nothing exercises `BaseDataSource` on its own. Its defaults are what every concrete source falls back on for the hooks it does not override. If one of those defaults started returning true or writing into an out-parameter, a derived source could claim data it does not have.

I test the base directly. It probably cannot be instantiated as-is, or at least its has-data path cannot be reached from outside, because `m_dLastAddTime` and `m_bHasData` look like protected members. So I derive a minimal probe class that overrides nothing. Its only addition is a method that sets those two members, the way a real add would. That keeps the probe honest: every answer it gives is the base class's own. Reusing the recording source instead would mix its overrides into the result.

The test collects every "did you provide something" answer into one bool array: `Init`, `DataBlockSetup`, `InitDataElement`, `DataBlockInit`, `Interpolate`, `FindIntervalStartEnd`, `GetDataId`, `GetTimeSpan`, `GetLastAddTime`, the two pointer getters compared against null, `GetNumElements` compared against zero, and `Allocate(-1)`. Each must be false. A braced initializer evaluates left to right, so the calls happen in a fixed order. `GetLastAddTime` therefore runs before any allocation.

Out-parameters are the subtle part. I start `time` at -1.0 and expect 0.0 afterwards, which pins that `GetLastAddTime` writes zero even when it reports no data. I start `status` at 7 and expect it unchanged, which pins that the default `Interpolate` and `FindIntervalStartEnd` leave the status alone. `Allocate(-1)` must fail, and `Allocate(10)` must succeed with `GetBufSize` reporting 10. If the base currently accepts a negative size, that check probably needs a guard in the base class itself, so it still needs a look. After `MarkAdded(123.5)`, `GetLastAddTime` must return true and hand back exactly 123.5.

To keep the assertions compact and make failures show related values together, I compare `std::tuple` pairs instead of writing separate `EXPECT_EQ` lines. For example, one tuple holds the returned flag and the time. That needs `<tuple>`, and it relies on class template argument deduction, so the build probably must be C++17 or later. For consistency, I also fold two pairs of adjacent checks in the existing block test the same way: data id with status flags, and data id with length. Mixed element types, such as an unsigned short status against an int literal, compare fine through tuple equality. Unsigned-against-int comparisons might draw sign warnings, so the literals use `u` where the existing code already did.

Since the test is about the base class rather than the definition, it does not need the fixture. The fixture only resets the data definition on teardown, so a plain `TEST` is enough.